The ad and consent services find where to show their screens by reaching back into the application. They ask the director for its delegate and cast it to the navigation controller, or include that controller's header to place banners and present ads. This ties the services to the app layer and the running director, so they cannot be used or tested without them. The services should instead be given a screen-hosting object by the application at launch. The navigation controller should simply be one such host.

Today MyNavigationController is a VXObject and a VXDirectorDelegate. It declares the screen operations itself: presentViewController, dismissViewController, screenPresenter, viewSize, and the banner calls addBannerView, removeBannerView and bannerViewCount. ConsentManager::viewController looks up VXDirector::sharedDirector(), dynamic_casts its delegate and presents through it. The ad adapters and the shared ads helpers hold MyNavigationController pointers via ads::navigationController(). So code in game/services includes game/app headers and depends on the director being up. That is the coupling I want gone.

I could keep the director lookup and just cast to a narrower base, but discovery would still run through the director. Instead I'm pulling those operations into a host type in game/ui. MyNavigationController derives from it, next to VXDirectorDelegate, so its own declarations of them go. The application then hands the host over at launch: ads::setScreenHost for the adapters, and ConsentManager::setScreenPresenter for the consent chain. The presenter is kept in a function-local static rather than on the singleton, because the manager is created after launch and may be purged and recreated. The handed presenter must survive that. When nothing has been handed, ConsentManager::present still falls back to the ModalLayer, and the ads get a null host and show nothing.

Other work goes with this. The launch code must actually make both hand-overs. The host's implementation has to take over the definitions that move out of this class, so the navigation controller's source file needs a look. VX_CLASS presumably still works if the new base is itself a VXObject, which I need to confirm. Tests should cover three things: present uses the handed presenter and otherwise the modal layer; the presenter survives purgeSharedManager; and adapters with no host show nothing.